The test suites do not build cleanly under the stricter compiler warnings we want to turn on, possibly with warnings treated as errors. In the cash entry tests, and in a few other suites, a gtest expectation sits as the bare body of an `if` with no braces, and the compiler complains about that form. The goal is for these tests to compile without those warnings, while every case checks exactly what it checks today, under the same conditions. Test behaviour and coverage must not change. The fix should be consistent across the suites so the same warning does not reappear.

In the cash entry tests, four spots put an expectation directly under an `if` with no braces: the senior-citizen row check guarded by `c.s106 && c.senior`, the amount and discount comparisons guarded by `c.amount` and `c.discount`, and the next-number check guarded by `c.next`. gtest's `EXPECT_EQ` probably expands to an if/else-style construct inside the macro. An unbraced outer `if` around it then gives an "ambiguous else" style warning, GCC's dangling-else suggestion to add explicit braces. The code is correct today, because the macro's inner else binds where gtest intends. But the warning stops a strict build, and it is noise we cannot tell apart from a real problem.

I could turn the warning off for the test target. I could also rewrite each guard as an `EXPECT_TRUE(!cond || ...)`. Disabling it hides real dangling-else mistakes in production code if flags are shared. The rewrite would spoil gtest's failure messages, which print both operands of `EXPECT_EQ`. Wrapping each body in braces keeps the condition, the macro and the message the same. It only makes the block explicit. The same fix goes into the credit advice and monitor suites, where `rep.lines` and `c.badge` guard unbraced expectations. The same warning push seems to be behind other edits in the batch: the replacement-input and sale-line aggregates now name every field with designated initializers, probably to satisfy a missing-field-initializer warning. Those are separate edits in other files.

No case should change. Each guarded expectation still runs only when its condition holds. Any `ASSERT_EQ` and unguarded checks nearby are not touched. There are no new tests to write. The check is that the suites compile with the stricter flags and that the same cases pass or fail as before. While I'm here, I should search the tests for any other unbraced `if` before an `EXPECT_` or `ASSERT_`, so that the warning is fully gone.